The exception classes for the auxiliary lists and the address book are generated through a local macro. That makes them hard to find, hard to read, and opaque to IDEs and documentation tools. I want each of the six exception types spelled out as an ordinary class, each with a short note on which component raises it. Their names, base class and constructors must stay exactly as they are now.

Right now KARVELO_AUX_EXCEPTION stamps out six classes: EHilfsDBListError, EHilfsDBListsError, EAddressException, EAddressListError, EAddressListsError and ENoData. Each derives publicly from AuxListException and inherits its constructors through a using-declaration. The macro is undefined straight after use. Because of that, go-to-definition lands on a macro, and the header never says who throws which exception. I'll write each class out by hand. Each keeps the same public base and the same inherited constructors, and gets a one-line comment naming its source: a value list, the set of value lists, an address, an address list, the address book, or the maintenance dialog when an edit produces nothing.

Another option is a class template parameterised on a tag type. It would be more compact, but the exception names would become aliases. That probably changes how catch sites and any RTTI-based messages read, so I'd rather keep real classes. The expansion must match the macro exactly, so catch clauses and throw sites elsewhere should still compile untouched, though I'll still check for any other use of the macro name. A test should confirm that each type can still be caught as AuxListException and still builds from the same constructor arguments.